Several X11 tests carry their own copy of the code that reads one pixel from a window: grab a 1×1 image, mask it to 24 bits, free it. Each copy also handles a failed read on its own. I want that logic kept in one shared place so every test reads pixels the same way, while each caller keeps its current fallback.

In ParentWindow::pixel I turn the window-relative point into root coordinates with XTranslateCoordinates. I then call XGetImage for a single ZPixmap pixel on the root window, mask XGetPixel to 0xffffff, destroy the image, and return 0xdeadbeef when the grab fails. At least two other fixtures repeat the same XGetImage, XGetPixel and XDestroyImage sequence against their own window. Those add an ADD_FAILURE and return 0 instead. I will move the shared part into a support helper that returns an optional 24-bit value, with empty meaning the read failed.

I return an optional rather than building a fallback into the helper, because the callers disagree on what to do when a read fails. This caller keeps 0xdeadbeef through value_or. The fixtures keep their failure report and their 0. The root-coordinate translation stays here, because only this caller needs it. With XGetPixel gone, I can drop the Xutil include from each caller. Here I call windowPixel without a qualifier, so this file probably already sits inside the helper's namespace. I still need to check that.

A test should confirm that the mask still leaves 24 bits and that a failed read still comes out as 0xdeadbeef here and 0 in the fixtures.